When the show restarts, or the blood effect is loaded again, old drops, the tick counter and the state of an earlier spray carry over into the new run, so stale blood can reappear. Each load and each restart should begin the simulation fresh, while the renderer and splat images stay built.

Right now the simulation is a file-level static, blood_sim, next to the effect object. Its clear() only marks every splatter inactive. lastframe, mouse_last_active and mpos_o keep their old values, so after a restart the first step probably sees an old tick and a spray that looks like it is still under way. I want clear() to reset everything. The simplest way that can't miss a field is to assign a freshly constructed blood_sim_c to *this. Its constructor already sets mpos_o, and the other fields probably get their defaults from member initializers. That still needs checking, since the test expects lastframe to be -1. I'll update the header comment to match.

I'm also moving the simulation into eff_blood_c as a public member, sim. That lets a test reach it and makes it clear who owns the state. initgl() and update() then use sim in place of the static. The effect should clear the drops and empty the batch on every load, but build the renderer and splats only once.

The test should fill some splatters and set lastframe, mouse_last_active and mpos_o, then restart. After that it checks that active_count is 0 and lastframe is -1. It also checks that the program and image ids are unchanged and that the caller's framebuffer, viewport and clear colour are untouched.